The tests for the conversion of MAME's XML catalogue into a game list go beyond the conversion itself. One test also reads the generated list back through the catalogue's game list reader to check field values. Another repeats most of the same check, only with the input fed in chunks. The tests should check the converter alone, with no overlap between cases. They should still pin down the exact text produced, the counts and success, and they should record why a machine without a year or maker spells that out, so a failure clearly points to the converter.

Today `machinesBecomeBlocksOfTheGameList` converts the whole of `kCatalogue`. It expects `ok`, three games, one resource, and output equal to `kGameList`. It then wraps `kGameList` in a `QBuffer` and runs `ReadGameList` over it, collecting "name|year|manufacturer|cloneof|image" strings into a `std::vector`. A second test, `theCutsBetweenChunksChangeNothing`, feeds the same catalogue through `convertInPieces` for every chunk size from 1 up to `kCatalogue.size()`.

The read-back is the odd part. Once the output already equals `kGameList` byte for byte, reading that fixed text checks the reader, not the converter. This is what pulls `catalogue/gamelistreader.h` and `<vector>` into this file. How the reader treats missing keys and BADROM probably belongs with the reader's own cases, but I should look at those to confirm they cover it. The one useful idea in the read-back is that the `mslug` block states its missing year and maker, so nothing carries over from the `neogeo` resource before it. I'll keep that as a comment on `kGameList` rather than as a cross-module check.

With the read-back gone, the whole-input test is only the baseline that the chunked loop compares against. So I'll fold it into the start of the chunk test and give that test a name covering both claims. It first converts in one call and checks the exact text, then `ok` with the error message on failure, then games equal to 3 and resources equal to 1. After that comes the loop with `SCOPED_TRACE(size)`. I'm keeping the one-call conversion even though the largest chunk size is also a single piece, because `convert` may take a different path from `convertInPieces`, and that path is worth its own check.

The two includes drop. `QBuffer` and `<string>` stay, since the helpers still use them. `<algorithm>` stays as it is. The test must still pin down the exact output text, success, both counts, and the same output for every cut through tags, entities and text.